When an output name's text looks like one of the run's descriptors, varnex treats it as that descriptor even when the system resolves the name to no file at all. Examples are "/dev/fd/01", "/dev/fd/../stdout" and "/proc/self/cwd/../fd/1". Such a name should count as an ordinary file name and be refused the way the system refuses it: exit status 2, an error naming the file, only the usual messages on standard output, and nothing written.

Today name_target checks any name that contains a separator with descriptor_named and accepts the result as soon as the text matches a descriptor pattern. The text alone is not enough. "/dev/fd/01" matches by its text, but /proc has no name with a leading zero. The ".." behind the link /dev/fd leaves /proc/self, so "/dev/fd/../stdout" is no file. Likewise, ".." behind /proc/self/cwd leaves the working folder for its parent, where "fd/1" does not exist. The run then writes the library to standard output for a name the user could never have opened.

I want to keep descriptor_named as it is and confirm its answer. I stat the name and fstat the descriptor, and I keep the descriptor only when both point to one device and inode. Otherwise the name falls through to the ordinary link-following path. I factor out one_file so lead_to_one_file can share the comparison. Rewriting the text parser to follow ".." and reject leading zeros would just copy the kernel's resolution rules and still miss cases.

Names that really reach a descriptor, such as "/dev/fd/../fd/1" or a pipe link, must still lead to it. The header comment on name_target needs updating too. Tests should pin both sides: in the name-resolution table, the three bad names resolve to themselves with descriptor -1. End to end, each one yields status 2, a "cannot write the residue library file <name>: " prefix on stderr, stdout equal to the reference messages without the " Successfully wrote" tail, and an unchanged scratch folder.